The play log has to say when each sound actually started, to the millisecond, so that lateness against the due time or the request can be measured. Today the clock only gives whole-second local readings, and the time it stores is updated only when it is read. A finer "now" is needed, and tests must still be able to fix any date and time.

Right now `Clock` is built from one `Source` that returns a `ClockReading`, with `systemClockReading` as the default argument. It takes a first reading when it is constructed, and `updateClock` stores each new reading under `_mutex`. That gives seconds and nothing finer. I want a `preciseNow()` that answers a `LocalMoment` (a reading plus a millisecond) without changing `_now`. That way a player thread can stamp when a sound starts without disturbing the scheduler's per-second bookkeeping.

I could change `Source` to return moments, but then every test source would have to change. Instead I drop the default argument and split the constructor in two. The default constructor pairs `systemClockReading` with a new `systemLocalMoment`. The constructor that takes a `Source` builds each moment from that source at millisecond 0, so fake sources keep working. That second lambda captures `this`, so a moved or copied `Clock` would point at the wrong object. The `std::mutex` member probably already blocks copying and moving, but this still needs checking. Code that calls `Clock(systemClockReading)` explicitly still compiles. I will add a test that an injected source gives `preciseNow()` with millisecond 0 and leaves `getClock()` unchanged.